A value that only starts like a function call is still treated as a call. Something like "upper(1) OR 1=1" or "x(1); DROP TABLE t; --" passes the call check, and everything after the call ends up unquoted in the generated SQL. Only a text that is exactly one complete call should count as a call; anything else should be quoted as data. Also, "NOT BETWEEN" is not recognised as an operator at either end of a text. Both problems silently produce wrong SQL from user-entered conditions.

Right now `CExprParser::IsFunction` only checks that a plain name comes right before an opening parenthesis. It never checks that the call is closed, or that nothing follows the closing parenthesis. So "f(1) + g(2)", "f(1)(2)", "f(1) --" and even an unclosed "f(1" all pass as calls. Every caller that trusts the answer writes the value raw: value terms after an operator, the value part of an operator text, and probably range bounds too. The operator lookup in `Ops::GetLeftOperator` and `Ops::GetRightOperator` examines a fixed window of ten characters. "NOT BETWEEN" is eleven characters long, so it is never found. A text like "not between" then falls through to some other handling.

For `IsFunction`, I could simply require the text to end in ")". That fails, because "f(1) + g(2)" and "f(1)(2)" both end that way. I will scan the whole text instead. The scan keeps the parenthesis depth and skips quoted literals, treating a doubled quote as an escape. It also has to respect square brackets and `{d ...}` braces, since those can hold a ")" that must not be counted. The text is a call only if the parenthesis that closes the first one is the last non-blank character. Leading and trailing spaces are still allowed. Some edge cases matter. "f(') + (')" is one call with a single literal argument. "f(')" leaves a literal open. "f(1]" mismatches its brackets. "f(1)'" has a stray quote after the call. "f(1))" has an extra closing parenthesis. All of these except the first must be rejected.

For the operators, the search window should be as wide as the longest operator, not a hard-coded ten. The tests should walk through every comparison operator, with `compareOnly` both true and false, at both ends of a text, with extra spaces around it and in lower case. The left lookup returns the upper-case form, and the right lookup returns the operator as it was written. The arithmetic operators need a quick check as well. Parser-level tests should confirm that the non-call values come out quoted and that "NOT BETWEEN 1 and 5" now builds a NOT BETWEEN range.